Opening an .xlsx template has no size limit. A small package can unpack to gigabytes and exhaust memory before anyone notices. Reading should stop with a clear Japanese message once the unpacked contents pass a limit, and the message should state that limit in MB.

Saved workbooks contain names, addresses and wages, yet they are created with the default mode, so other users on the machine can read them. Workbooks should be readable and writable by their owner only, including when an existing file that others can read is overwritten.

Today `readPackage` walks every entry of the zip and calls `readAll()` on each one. Nothing bounds how much ends up in memory. A few kilobytes on disk can inflate to whatever the compressed streams expand to, and we only find out when the process runs out of memory. `writePackage` does `QFile::remove` on the `.part` file and then lets QuaZip create it by path. That file gets whatever mode the umask gives, and the only control QuaZip's path constructor offers is none.

For reading, I'll add a `maxBytes` parameter. It probably needs a default in the header so that existing callers, and a plain `readPackage(path)` in the tests, keep working. Each entry gets two checks. First I call `getCurrentFileInfo` into a `QuaZipFileInfo64` and compare the declared `uncompressedSize` against what remains of the budget. That check runs before `QuaZipFile` is opened, so a huge declared size is refused without inflating anything. Because the field is unsigned, I also reject anything that turns negative when cast to `qint64`. The declared size can lie, so it isn't enough on its own. The data is then read in 64 KiB chunks with a running `total` across all entries, and reading throws as soon as that total passes the limit. The declared check also bounds the `reserve` call, so a forged header can't trigger a giant allocation. Both paths throw the same `tooLarge` error. It reports the limit as `limit >> 20` MB, followed by the native path.

For writing, the temp file has to be private from the moment it exists. Setting permissions after QuaZip finishes would leave a window, and it wouldn't help when an old file survives removal with its old mode. So I'll open a `QFile` myself through `openPrivateFile`, which the PDF export in `PageOutput` also needs. It removes the file, opens it with owner read/write, then forces `setPermissions`. QuaZip then gets the device instead of a path. If `zip.open` fails, I close the device and remove the temp so no `.part` is left behind. The rename at the end is probably untouched, but I should check that the final path ends up with the temp's mode and doesn't keep the old file's.

The tests should cover a few things. Write a workbook and a PDF over files that others can already read. Then assert that no group/other read or write bits remain, that the owner can still read, that both files are non-empty, and that exactly two files exist in the directory.

For the size limit, build a package from the `engine.xlsx` fixture plus a 33 MB zero-filled entry. Check that it compresses to under 1 MB and reads under the default limit. Check that reading it with a 32 MB limit throws with the "32 MB" text.

Last, rewrite the filler as 1 KB and patch its central-directory uncompressed size to 0xF0000000 (3.75 GB). Reading that must be refused on the declared size alone.